Several layer-opening tests each build the same fixture by hand: a small MIF/MID pair, a matching .tab table, explicit file timestamps for both, and the save-date check switched on. The copies differ only in which file is newer and by how many hours, and that difference is buried in repeated set-up lines, so it is easy to miss or to get wrong. I want these tests to state, in one short line, how much later or earlier the .mid was saved than its table. Each test should still check the same save-date behaviour as before.

In the layer-open tests, the backslash-path test and the stale-export test each call makeMif, write a .tab beside the pair, read the clock once, set last_write_time on the .tab and the .mid, and set gGis.gisCheckSaveDate to true. The rivers test makes the table one hour older than the .mid, so the check should pass. The "old" test makes the .mid two hours older than the table, so the export is stale. The only real variable is the signed gap between the two timestamps. I will add a fixture helper next to makeMif that takes the base name and a signed hour offset. It stamps the .tab at the current time and the .mid at that time plus the offset, where a negative offset means the .mid is older.

Anchoring on the table rather than on the .mid moves the rivers .mid about an hour into the future, where it used to be stamped at the current time. The open only compares the two dates, so what matters is which file is newer, and that stays the same. A file time slightly in the future should be harmless for this check. The "old" test used to write "newer table" into the .tab. The helper writes "table" instead, which is probably fine because the check is about dates, not content. Base names with a subdirectory, such as "sub/rivers", need to keep working. makeMif already handles those, and the helper builds its paths from dir_ the same way. The stale-export test still sets gisSaveDateIsError itself, because that flag is not part of the shared set-up.

Both tests need to stay exactly as strict as before. The rivers test still expects the "Checking save date is later than that of sub\rivers.tab...OK" line, and the stale test still expects the re-export run to end. Keeping the offsets at 1 and -2 keeps the intent obvious at each call site. A similar tidy-up of repeated record-count checks is happening in the layer-write tests.